The handoff face has two problems. It has its own copy command for the values a handoff shows, which duplicates the plain-text copy that other panes already need. The rule for naming an existing agent key's setup profile is a free helper that lives next to the created-key card, yet the active-key rows and handoff cards depend on it too. I want one shared way to copy displayed text, and I want the handoff face itself to answer for a key's setup profile. Each screen should get the same name without reaching into another card's helpers.

Right now `HandoffFace` declares a pure virtual `copyHandoffValue`. It puts a profile, command, address, path or snippet on the clipboard as plain text. `SettingsFace` has a near twin, `copySettingsValue`. Both do the same thing, so I'm dropping them. Callers such as `MiddleElidedText::copy` and `AgentAppSnippetPopover::copy` will call the general `copyText` on the model instead. That method probably lives on `ModelFace`, and I still need to check that it exists there with a `std::string` argument.

The profile name for a key comes from a free function, `keySetupProfile(handoff, key)`, defined in the created-key card's source. It runs `makeAgentHandoffConfig(AgentProfileName::forAgentID(key.agentId))` and reads `.profile()`. It depends on nothing but the face, so I'll make it a non-virtual member of `HandoffFace`. That means including the `AgentProfileName` header there. Keeping it non-virtual stops implementations from drifting apart on the report key, the copy-flash key and the running-action keys.

The call sites in `ActiveKeyRow`, `HandoffCard`, `ActiveKeyRowInputs::read` and `HandoffCardInputs::read` switch to `handoff.keySetupProfile(key)`. In the same spirit, `CreatedKeyHandoffCardState::passes` gives way to the report's own `passed()`.

A test should pin down that `keySetupProfile` equals the profile `makeAgentHandoffConfig` gives for the key's agent ID, profile rule included. It should also check that copying a snippet puts that exact text on the clipboard.